Building a large phonebook document wastes memory: each element's attribute storage grows step by step as attributes are set, even when the caller already knows how many are coming. Callers need a way to size that storage up front, without changing any attribute results.

Today XmlSetAttribute grows an element's attribute array as it goes. A loaded phonebook has a million nodes, so the slack adds up. The builder knows each element's attribute count ahead of time, so I'm adding XmlReserveAttributes. It allocates count slots from the document arena and records them in spareAttributeSlots. It does nothing for a null node, a non-element, a count of zero or less, or an element that already has attributes. If the arena can't give room, it returns quietly and XmlSetAttribute finds space the usual way. Reserving never moves existing attributes, so there is no copy path to get wrong.

The test has to prove that reserving is only a hint. I'll run every existing set-attribute case with a room of 1, 2, 3 and 9, so the reservation is sometimes too small and sometimes larger than needed. I'll also call XmlReserveAttributes again after every set, which checks that a second call on an element that has attributes changes nothing. The result must match each case's expected attribute list and id index.